When Done fails part-way through saving the settings, for example because the disk is full or one value cannot be written, the stored alarm can end up half new and half old. The next start could then arm a time the user never chose. A failed save should leave the old alarm intact and tell the user which value failed.

Done writes each setting to the store one after another: enabled, hour, min, message and the others. If a write fails after the earlier ones have gone through, the store probably keeps the new hour and minute next to the old message. A restart would then load a mix of old and new values. I want the writes Done makes to behave as one unit. Either every value lands, or none do and the old alarm stays as it was. The user also gets a box that names the value that was refused. The registry tests are moving toward a unit of writes that is kept or undone as a whole, and Done should go through that path. Adding rollback logic inside Done itself would duplicate that work.

For the test, I store an alarm whose message is "OLD" and press Done. Then I deny changes to the "message" value only and set a new hour, minute and message "NEW" before clicking Button1. The box text must contain 'message'. Afterwards enabled, hour, min and message must still read "true", "6", "30" and "OLD". Checking that hour and min are unchanged is what proves the earlier writes were undone and not merely skipped.